The relay test harness waits for the relay to start by re-reading its error log in a sleep loop with a fixed, unscaled five-second limit. It should wait the way the other harnesses do, wake as the log changes, and stretch with the test time scale so slow machines don't fail. Separately, the MediaEngine summary line now puts the burst-end count in parentheses, so the play-stats parser must read that form.

In `Run`, after starting the relay, I build the `ready` text from the last port and then loop for up to five seconds. Each pass re-reads `relay.err` into a stringstream, searches for the text, and sleeps 10 ms. The loop is a copy of what the loopback fixture and other harnesses also do, and its deadline is not scaled like the others are through `ptt::test::test_timeout`. `Child` is gaining a shared static helper that waits on a file with inotify, uses bounded polls in case the file doesn't exist yet, and applies a scaled deadline. I'll call it with the same path, text and 5000 ms instead of keeping a local loop. That way one implementation handles the missing-file case and the time scale, and the copies can't drift apart.

`play_stats` parses the MediaEngine line. Its old regex expected "C concealed, T", but the line now reads "C concealed (T of them at burst ends); ...". I'll change the fourth capture to the number inside the parentheses and document that the result is {N, F, C, T}. A test should pin down that order against a real summary line, and that a line without the parenthesised count yields nothing rather than a wrong value.